Repacking an archive without compression is slow on large archives. Each entry is opened and read into this process's memory, then written out again, even when its stored bytes are already exactly what a read would return. All of the new data also reaches the disk in one burst in the sync before the index is written. Uncompressed repacking should move entries much faster and spread the disk writes over the run. The result must still read back identically, and logging, progress, cancellation and the 32-bit offset limit must work as they do now.

Today `RunRepacking` checks for cancellation on each name, opens the entry through `fileSystem.Open(name, 1)` and hands its bytes to `RepackWriter::WriteEntry`. That function scrambles the name unless it is already encoded and rejects empty or over-long stored names. It picks the data file from `DataFileNumber`, opens the matching ".new" output on first use, compresses if asked, and refuses offsets past 2^32. It then writes the bytes, advances `written_` and records a `NewEntry`. `WriteIndex` syncs the data files before it writes the index, so every byte written so far is flushed at that single point.

When `compress` is false, an entry whose stored bytes are not a compressed block gains nothing from being opened as a stream. Its bytes pass through user memory only to be written back unchanged. The better path copies the stored range straight from the source data file into the output with `platform::CopyRange`, which keeps the data in the kernel. I don't want to teach `WriteEntry` to take a stream, because that still routes everything through memory. I also can't copy compressed blocks raw: the output is meant to be uncompressed, so those still go through the existing open, decompress and write path. The copy path also has to produce exactly what reading the entry would deliver. So `IsPlainEntry` makes the same test a read makes before it decompresses. It requires a nonzero size and a range that lies inside the data file's current size, reads up to `kBlockHeaderSize` bytes and requires that `HasBlockHeader` is false. Any doubt, whether a short read, a negative file size or a range running past the end, falls back to the old path, which treats the entry as it always has.

To avoid duplicating the name and output handling, I'll move it into `OutputFor`, which returns the output file along with the stored name and data file index, and have both `WriteEntry` and the new `CopyEntry` use it. `CopyEntry` keeps the same 32-bit offset check. It treats a short copy as failure and records its `NewEntry` the same way `WriteEntry` does, so `WriteIndex` needs no change.

For the sync burst, I'll track `kicked_` per output. Once at least 32 MiB (`32 << 20`) has been written beyond the last kick, `KickWriteback` calls `platform::StartWriteback` on that range. The disk then gets large writes while later entries are still being copied. Both write paths call it. `kicked_` resets when an output opens and in `CloseDataFiles`, alongside `written_`.

In `RunRepacking`, the new branch runs only when `compress` is false and needs the entry's data file from `GetDataFile` and its location from `FindEntry`. If either is missing, it logs "Cannot open packing file" and fails, much as a failed open does on the old path. On success it logs the name, bumps `SetRepackIndex` and continues. A failed copy logs "Repacking error". Empty entries skip the copy branch, and entries smaller than the header are tested on their own length via `std::min`, hence the `<algorithm>` include. The header needs the new declarations, and the `platform/file_copy.h` functions still need a look at how they behave on each platform and with partial copies.

Tests should repack, without compression, an archive that mixes plain, compressed and empty entries, and check that every entry reads back byte for byte the same as before. They should also check that offsets in each output are contiguous, that an entry extending past its data file still repacks through the fallback, that output over 32 MiB is handled correctly, and that cancellation and the 32-bit limit fail as before.